The test suites overlap: the same behaviour is checked in several places. In the URL-combining tests, canonical hosts, non-http schemes and white-space cleanup are tested again even though the web URL tests already cover them. Each behaviour should be checked in one clear home, so a failure points to one place and the suites stay quicker to read and maintain.

The ModUrlCombine tests have a case asserting that absolute links come back canonicalised: the host is lowercased, dot segments are resolved, the scheme is case-folded, and javascript: and mailto: pass through unchanged. A second case checks that white space is trimmed and that tabs and newlines are dropped inside a link. The comment I plan to leave says web_url_test owns these rules, so here they only repeat it. I still need to check that web_url_test really has an equivalent for each case before deleting them. The other suites are being trimmed the same way, with script-file reading moving to script_file_test and the tag and follow rules going to the parse and crawl-rule tests.

I don't want to drop absolute links from this file entirely. What CombineUrl adds on top of canonicalisation is that an absolute link needs no base. So I will keep one assertion with an empty base and a dotted, mixed-case host. That way the pass-through path is still exercised here, though the expected value still checks host lowercasing and dot-segment resolution. It fits inside RelativeLinkReplacesTheBaseFileName, with a short comment pointing to web_url_test for the rest. The relative-link cases and the control-character test stay as they are.